Several test files each carry their own small helper for reading a file's bytes (InstallFixture::read, a local bytesOf, a local fileBytes), and these disagree on what a missing file yields. The tests should share one way to read and write test files, so they behave alike and the duplication goes away.

Today the install window test reads installed files through InstallFixture::read. The full-disk test has its own bytesOf in an anonymous namespace, which returns "<missing>" when a file cannot be opened. The samples test has fileBytes, which returns an empty array instead. Each helper wraps the same QFile open-and-readAll. The installation tests also write files through InstallFixture::write. I want a single shared header, testfiles.h, that every test includes. It offers bytesOf for reading and writeBytes for writing, so each call site only changes names.

The one real edge case is a missing file. The samples test checks !bytes.isEmpty() on a shipped slot file. If the shared bytesOf keeps the "<missing>" sentinel, a missing file there would no longer fail that check, though the comparison against the fresh file that follows would probably still catch it. That choice needs a look before I settle it. The window test compares exact contents, so a sentinel cannot pass there by mistake. Once the tests stop calling InstallFixture's read and write, I will check whether those helpers can go. The existing comparisons should pass unchanged.